When the compressor's work table cannot be allocated, `COComp::Encode` quietly returns 0, as if compression had just failed. The rest of the application now treats running out of memory as an exception, which commands catch and recover from. Encoding should report allocation failure the same way, so the user is told and the document stays as it was.

Right now `Encode` builds its `SWorkEntry` table with a nothrow new and returns 0 when that yields null. A caller reading 0 as "could not compress" never learns that memory ran out. Other code is moving to throwing allocation, with the style commands guarded so a failed command leaves the selection and the open style intact. So this null check becomes the odd one out. I'll use `std::make_unique<SWorkEntry[]>(COC_TABLE_SIZE)`, which throws `std::bad_alloc` and keeps the value-initialisation. The zeroing matters because a zero position means an empty entry. `make_unique_for_overwrite` would leave the entries uninitialised, so it is wrong here. `<new>` can go; `<memory>` is already included.

The return of 0 for a failed `oEncoder.Run` stays, since that means the output did not fit. I still need to check that callers of `Encode` are reached through a guarded command rather than something that swallows exceptions. A test should pin down two things. A normal encode should still produce the same output, confirming the table starts zeroed. A forced allocation failure should surface as `std::bad_alloc` instead of a zero length.